The small program that draws the splash screen, the application icons and the arrow picture does not follow the project's current formatting style. Some statements are wrapped earlier than the line width now allows, and a one-line `if` puts its body on the same line as its condition. The rest of the code is being brought to the same style, so this file should match. Its output must not change. The splash, both icon sizes and the arrow should be drawn exactly as before, and the program should still report a failure to write them in the same way.

This file only draws pictures. `Splash`, `Icon` and `Arrow` each paint a `QImage`, and `main` saves them into the folder given as the first argument. It also prints a message to stderr and returns 1 if any save fails. Nothing is wrong with what it does. The problem is layout. A few statements wrap early: the "Debt reduction planning" `drawText` call, the `QPen` built for the yellow path in `Icon`, and the stream of points for the arrow polygon. The failure check in `main` puts its `fprintf` on the same line as the `if`. The sibling files are getting the same treatment now. Short one-line functions such as `ToQt`, `Channel` and `IsPaintedBackground` are opened up, and every short `if` gets its body on its own line. So the rules are probably a wider column limit and no short functions or `if` bodies on one line.

I will reformat to those rules and change nothing else. The two wrapped calls fit on one line under the wider limit, so each becomes a single line. The arrow's point stream is refilled to the new width, which moves the line break to a different point in the sequence. The points and their order stay the same. The `if` in `main` gets its body on a second line with no braces added, which matches how the other files handle it. I am not renaming anything, reordering statements or touching coordinates and colours, because that would turn a pure style change into a behaviour change and make review harder.

Since the program's behaviour is the same, there is nothing new to test. The check is that it still builds and that the generated files look the same as before. The splash, the 256 and 32 pixel icons, and the arrow should probably come out byte for byte identical. Running the formatter over the file again should leave it unchanged.